The same "strip leading and trailing spaces" routine is written out three separate times. It appears in the import line parser, in the import run checks, and in the editor's edit rules. Each copy trims only U+0020 and keeps tabs and other white space, but they differ slightly in signature and style. That is duplication waiting to drift apart. I want one shared definition of this trimming rule so that every caller trims the same way. The parsing and validation results must stay exactly as they are today.

In the import line parser, a file-local helper takes a QStringView. It advances a begin index past leading ' ' characters and pulls an end index back past trailing ones, then returns the slice. It is used in three places. The first trims the whole line, and the blank-line check runs on that result. The second trims the verse text after the separator character. The third trims the book portion before the digits are stripped. The comment on the helper says only U+0020 goes and tabs stay. That rule matters because QString::trimmed would also eat tabs and other white space and change what counts as blank. Two other copies with the same rule exist in the import run checks and in editor::trimSpaces, both written against const QString&.

I plan to drop the local copy and call shell::trimSpaces from the shared routines header. I assume it takes and returns a QStringView. The parser already works on views, so the three calls need no conversion. Only the text field still needs .toString(), as it does now. The QString callers need .toString() at their call sites. editor::trimSpaces can stay as a thin wrapper, probably because other editor code calls it by name. Making the shared version take a view serves both kinds of caller without copying inside the parser. I still need to check that the shared header pulls in nothing the importer should not depend on.

Tests should pin down several cases. A line of only spaces must still be Blank, but a line containing a tab must not be. Tabs at either end of the verse text must survive. A book name with surrounding spaces must still match its abbreviation. An empty input must come back as an empty view.